A device path given on the command line can contain bytes that the locale's encoding cannot represent. Today such a path probably does not reach the system unchanged, so the parallel port, serial port or printer library fails to open a node that exists. Every path should reach the system byte for byte.

ParallelPort::open turns m_device.path back into bytes with toLocal8Bit before calling ::open. It still uses O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. main builds the path from argv with QString::fromLocal8Bit, and these two conversions probably do not round-trip bytes that are invalid in the locale. The result would be an open on a different name, or an error that names a device the user never typed. I want one pair of helpers, file_name::decode and file_name::encode, used at both ends so the bytes survive whatever the encoding is. That is better than patching each call site its own way.

Both ends have to change together. The serial port's setPortName and the library's setFileName hand the path to Qt, while the serial port's faccessat call hands it to the system. Qt does its own conversion, so those calls need a name Qt will turn back into the same bytes. LibraryLink then has to keep the name as given for its messages.

A test should give a path containing a byte that is invalid in the locale, for example as an argv entry. It should check that the parallel port opens exactly that node, or that the error it reports names the path as given.